The menu bar's tab, command-palette and file-search commands only act once the start-up code pushes its objects into the menus through a separate setter. That is a second copy of "what has started" that can fall out of step with the window's own record. The menus should instead see whatever the start-up has built at the moment a command runs. The menu test needs to follow the new way of supplying that state.

Today AppMenus keeps its own public Started struct: raw pointers to AppState, CommandPaletteStore and FileSearchStore, filled by setStarted. MainWindow, or whoever finishes start-up, has to remember to call it, and the test does the same with setStarted({state.get(), nullptr, nullptr}). I'd rather the menus ask on demand. The constructor will take a function that returns a const StartedState pointer, or null before start-up. A private started() helper turns that into the old pointer bundle, so the handlers stay almost the same. I won't have the menus store a reference to MainWindow; a plain callable keeps them decoupled and easy to drive from a test.

For the test, the fixture holds a std::optional<StartedState> and passes a lambda that returns a pointer to it, or null while it is empty. StartedState needs a real CommandPaletteStore reference, so the tab test builds one from bookmarks, the state, visits, language and a SequentialUuidSource, then emplaces. The test should still check that before start-up only bookmarks and history act, and afterwards that tab selection clamps to the last tab and newTab works.